The simulated 5xx-loader instrument starts with its reset vector at 0x0C00. The real instruments' firmware puts the program and reset vector at the start of main flash, 0x5C00. The simulator and its tests should match that, so that a complete update through the 5xx loader is exercised against realistic firmware.

In this test file, Password() builds the loader password from 30 fill bytes plus a reset vector word that defaults to 0x0C00. The 5xx text-protocol test expects the reply "I.80#0xC00" to A.5577. Both follow Bsl5xxConfig::vectorWord, which is now 0x0C00. That value doesn't match the firmware of the instruments with the 5xx loader (MSP430F5438A), where the program sits at 0x5C00 and that address is the reset vector. I'm changing the simulator default to 0x5C00 rather than overriding it per test. The 5xx demo firmware and the new real-session test assume that layout, so the default should carry it.

Here that means switching Password's default reset to 0x5C00. The A.5577 expectation becomes "I.80#0x5C00\r\n", so the reported vector still tracks the configured word. Tests that pass an explicit reset or fill to Password keep their values. Any other test that relies on the old default password probably needs a look. The tests should pin down that the default password unlocks the loader and that the text protocol reports 0x5C00.